Saving a scan's facts file stamps the content file by reading it through the Workspace's opener. That opener is how the pages' origin is read. At save time, though, the content file is one that has just been written as an output. It should be read back as the plain file on disk, not handed to whatever opener the workspace was given for its inputs.

Loading should keep reading the content file through the opener, as it does today. The save and load paths must still agree on what the stamp covers: the rows file whole, and the content file's size and its first and last 64 KiB.

Today `StampOf` builds a `SavedScanStamp` in two parts. It reads the rows file whole with `FileBytes`. It then opens the content file with `ws.opener()(contentPath)` and records the device's size, hashing a sample of `min(kStampSampleBytes, size)` bytes from the start and then from the end. `SaveFactsFile` and `LoadFactsFile` both call it the same way. So the save path treats a content file it has just produced as if it were the pages' origin. The workspace opener is the route for reading that origin. It is probably not meant to be handed outputs, and it may not open them at all or may not present them as they lie on disk. If it fails, the save fails.

I'll give `StampOf` a flag saying whether the content file is an input. When it is, the file is opened through the opener. When it is not, it is opened with `OpenSystemDevice`. Save passes false and load passes true.

I'm also pulling the size-and-two-samples hashing into its own `StampContent(Device&, SavedScanStamp&)`, so both branches stamp the device identically. That shared helper is also the natural place to hash some other device later. A flag is the smallest change here. The alternatives were passing an opener in, or having `SaveFactsFile` stamp the content on its own. The first adds a type to the signature for two call sites. The second would duplicate the stamp layout, and any drift in that layout would make every load mismatch.

The point I must get right is that the two paths agree. The stamp written at save comes from the plain file, and the stamp checked at load comes from the opener. They only match if the opener yields the same size and bytes for that file. I expect the default opener does, but that still needs a look. If some opener transforms the bytes, loading simply finds a mismatch and falls back to reading the pages, which is the documented fallback rather than a wrong result.

The sample logic is unchanged. A content file shorter than 64 KiB reads the same bytes twice. An empty one reads an empty span at offset 0 both times. Any failed `ReadAt` still yields no stamp.

Beyond the two call sites, nothing else in this file needs to change. Other changes alongside this one (which pages the facts store keeps whole, and `LiveOrigin` now including the partition flag and sector limit) touch what the facts file holds. They do not change how it is stamped.

A test should pin down two things. First, save then load round-trips when the workspace's opener cannot open the content path: save must succeed and produce a stamp matching the file on disk. Second, load still goes through the opener. A smaller test could check `StampContent` on a small device, where the start and end samples coincide.